The automation interface reports failure by returning a plain string, where an empty string means success. Every caller has to compare against "" or check `.empty()`. Functions that also produce something, such as a dump, or the internal widget lookups, need an out-parameter next to the error string. `RunSteps` mixes a bool with an out error string. This is error-prone and doesn't match the rest of the host API, which reports outcomes through `Result`. I want each automation act, and running a steps file, to return a result that is either done or carries the reason it failed. Values like dump text should come back in that result directly.

Today `Automation` defines `Error` as an alias for `std::string`, and its comment says the string is empty when the act was done. Every public act but AnswerFolderChooser returns that string: ShowPalette, Press, SelectRows, Dump and the rest. Dump also fills a `std::string& text` out-parameter. The private helpers FindWidget and FindRow hand their widget back through an `IControlView*&`. RunSteps returns a bool and writes its message into an `error` string. The helper `Usable` in the implementation also returns `Automation::Error`.

The trouble is the convention itself. An empty string meaning success is easy to misread. The compiler can't tell a message from an absent one. A caller that forgets the check just drops the failure. Out-parameters make things worse. FindWidget sets `found = nullptr` up front and then assigns it in the middle of an `if` condition, so the error path and the result path are knotted together. The header already sits beside `layra/host/Result.h`, and `Host::Create(...).value()` in the tests shows the host side already uses `Result`. So I'll move everything onto `Result<void>`, `Result<std::string>` and `Result<IControlView*>`, returning `Failure{...}` on the error paths.

I could keep the string and just wrap it in a named struct. That would still leave the out-parameters, though, and callers would learn a second convention. Using `Result` everywhere lets Dump return its text and FindWidget return its view. The `Error` alias goes away entirely. I'll move the comment about done-or-fails up to the class, since no typedef is left to carry it. In the implementation, FindWidget becomes early returns: first the front dialog, then each shown palette, skipping palettes that aren't shown. Press and the similar acts check `if (!found)` and forward `found.error()` wrapped in a new `Failure`. Paths that used a ternary, like ShowPalette's "could not be built" check, become an explicit `if`. The `IActionManager.h` include in that file appears to be unused, so it can go too.

The message texts must stay exactly as they are, because tests compare them. One example is "the menu entry \"Show dialog\" is disabled". RunSteps still has to prefix the file name and line to the reason; only the way it reports that changes. One edge case is the tests' habit of `EXPECT_EQ(x.error(), "")`. That relies on `error()` returning an empty string on success, and the helpers rely on `value_or("")` for Dump. I should confirm `Result` actually behaves that way, or the tests need a different check. Every caller of RunSteps, and anything else that compared these strings, probably needs to be updated as well.

For tests, the existing Widgets and PagePanel fixtures move to `.error()` and `value_or`. Between them they pin down that the successful acts report no failure and that a refused act, like the disabled main-menu entry, still carries its exact reason. Dump text should come through unchanged. A RunSteps test should check that a failing step stops the run and that the failure names the file and line.